The first sound a subject hears in a trial can start late or get clipped. After a fresh start of the audio service, decoding the file and connecting to the audio device can take seconds. All of that delay should happen while the sound is being opened, before the trial starts, so that later play requests sound at once. Timing is what the experiment measures, so this matters.

Right now QtSoundPlayer::open sets the QSoundEffect's source and returns at once. QSoundEffect decodes the file on a backend thread, so the effect may still be in the Loading state when the trial begins. The audio device also only connects when a sound first plays. Both costs therefore fall on the first play(), which is exactly when the subject hears it. I want open() to take on both. If the status is Loading, I run a local QEventLoop until statusChanged reports something other than Loading. A single-shot QTimer bounds the wait, so a file that never finishes decoding can't hang the program. Past that limit the sound simply plays whenever it becomes ready. The loop excludes user input events, so the subject's input is held back until the wait ends rather than discarded. Timers and signals still run.

Once the effect is Ready, I play it muted, stop it, and unmute, which opens the device. If the status is anything other than Ready (an error, or still loading at the timeout), I skip that step. The existing warning on errors should still fire. The SoundPlayer::open contract needs a comment saying it makes the sound ready to play. The header needs the limit constant and the helper declaration. Whether muted play followed by an immediate stop really opens the device on every backend is worth checking. A test should pin down that open() returns with the status Ready for a valid file, and that it still returns after the limit when decoding stalls.